A tool tile shows a glyph square, a header and lines of text, but it always asks for a fixed height of 90 pixels. When the text is long, or the tile is narrow enough that lines wrap, the lines past the bottom edge are cut off. I want the tile to tell its layout how tall it needs to be at a given width: at least 90, and tall enough for the header and every wrapped line. That way all the text stays readable in narrow windows.

Today `paintEvent` works out the text column inline. The left edge is the button square's right side plus 11. The right edge is the widget width minus 8, capped by `m_textMaxWidth` when that is set. Each line is measured with `boundingRect` inside a rect whose height is the widget's current `height()`, and drawing stops once `y` reaches `height()`. The tile only reports `sizeHint` of 617×90, so a layout has no way to learn that wrapped text needs more room.

I'll let the layout ask instead. That means overriding `hasHeightForWidth` to return true and implementing `heightForWidth`. It has to use exactly the same geometry as the painting code, or the measured height and the drawn text will drift apart. So I'll pull the column computation into a `TextColumn(width)` helper and the per-line measure into a static `LineHeight`, and use both in `paintEvent` and `heightForWidth`. The column helper probably builds on the existing `ButtonRect()` rather than the local `square`. `LineHeight` should measure against a very tall rect (100000) rather than the widget's height, so the result doesn't depend on how tall the tile currently is. It still takes at least one font line. `heightForWidth` starts at the same offset as painting (8 + header height + 4), adds every line, adds 8 of bottom padding, and never goes below 90, which matches the size hint.

There is one edge case: at a very small width, or with a max width that works out to nothing, right can fall to or below left. I'll clamp right to at least left + 1 so wrapping never gets a zero or negative width. The header declaration needs `QFontMetrics` and `<utility>`. A test should check three things: short text gives 90, a narrower width or more lines gives a larger height, and `hasHeightForWidth` is true.